The CLI tests have grown some inconsistencies. The "5" with a trailing newline id case is its own hand-written data row, although it checks exactly what the loop over malformed id strings already checks: the anim command rejects it with "not a tile id". It should be covered by that same loop. The convert round-trip test also declares a reusable Run variable early only to check exit codes on the first two conversions. Those two checks should read simply, and the variable should appear only where its output is actually inspected. Behaviour under test must not change.

In badInput_data there is a loop over malformed id strings, "12abc", " 5", "0x-1" and the over-long number. Each one becomes an anim row that expects "not a tile id". Further down, a separate row named "id with a trailing newline" passes "5\n" to anim and expects the same message. That row is another malformed id in a different place, so I am folding "5\n" into the loop's list and deleting the standalone row. Rows of this kind then live in one spot. The row name becomes "not an id: '5\n'", generated from the format string, so it contains a real newline character. That is a little awkward in test output, but QTest should accept it as a tag. If the name reads badly in reports, I will reconsider.

In convertRoundTrip, the first two conversions, MUL to UOP and back to MUL, each store their result in a Run called run and check it with QVERIFY2 on exitCode == 0, printing run.err on failure. The third conversion, widening the tile data to high-seas, reuses run because it also has to look at run.out for "high-seas tile data". The first two only care about the exit code. A QCOMPARE of the exit code against 0 states that directly, so I am using it for both. The declaration of Run then moves down to the high-seas conversion, the only place that reads the output.

The cost is that a failing exit code in the first two steps no longer prints stderr. Only the numbers appear. That is acceptable here because the steps that follow compare directory listings and art contents and will point at the problem anyway. If debugging becomes painful, the message can come back. The high-seas check keeps its QVERIFY2 with out and err, since it asserts on the output text as well.

Nothing outside this test file should need to change. Coverage stays the same: "5\n" is still passed to anim and still expected to fail with "not a tile id", and both round-trip conversions are still required to exit with 0.